Opening an existing embedded database file is not careful enough. A mistyped, missing or foreign file is quietly turned into a new empty database. When two copies of the program write to one file, one of them can fail instead of waiting. The datasets' write-back cannot tell when its UPDATE or DELETE touched no row, so a row changed or deleted by someone else is not detected. A failed COMMIT can leave the connection inside its transaction, and a failed rollback can hide the error the user needs. Each of these cases should fail cleanly with a message the user can act on.

Today openEmbedded hands the path straight to the SQLite driver with a 10 s busy timeout, and SQLite creates the file when it is missing. That is correct when we build a new database, but not when the user points us at a file that should already be ours. A typo gives a fresh empty file. A foreign file gets our schema written into it on first use. I want openEmbedded to take a mode: CreateIfMissing stays the default, and MustExist refuses the open. With MustExist I check for the file first, then open it through a file URI with mode=rw, so SQLite never creates it. Before anything is written I probe it: our _column_kinds table must be there, and PRAGMA quick_check(1) must say ok. Those are pure reads, so a refused file stays exactly as it was. Each error text names the file. The URI needs percent-encoding, and drive letters and "//server/share" paths must keep their form after "file://", so that needs a test.

The datasets' write-back runs through execBound, which returns only the rows a statement produced, never how many rows it touched. The dataset now puts the key and the changed columns' original values into the WHERE clause, so a row someone else changed in those columns, or deleted, matches nothing. That only helps if we can see a count of 0. I add execCounted. I don't rely on QSqlQuery::numRowsAffected, and the reason differs by back end. On SQL Server through ODBC the reported count may be a trigger's, so countedStatement wraps the statement as SET NOCOUNT ON; statement; SELECT @@ROWCOUNT, and firstSelected reads that value back. On SQLite, a write through a view's INSTEAD OF trigger counts no rows of its own, so I take the difference in total_changes() before and after. That difference includes trigger writes elsewhere and can be higher than the rows matched, so the comment must say that only 0 means "no such row". countedStatement is public so the log and tests can show exactly what gets sent.

Transactions on SQLite probably begin deferred today. A deferred transaction reads first and only then asks for the write lock. If the other copy has written meanwhile, the upgrade fails at once, and the busy timeout does not help. So beginTransaction should issue BEGIN IMMEDIATE and wait for the lock up front. The embedded procedures read before they write, so runEmbeddedProcedure must begin its own transaction the same way when none is open. The log should still show the plain words "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK". I route the raw statements through takeStep, which does no logging and returns the database's error text on failure.

A COMMIT can fail, for example when it stays busy past the timeout. The connection must not be left inside the transaction then, or every later beginTransaction breaks. So commit rolls back and then throws the COMMIT's error. In inTransaction, a rollback that throws inside the catch currently replaces the body's error. I swallow the rollback failure and rethrow the body's error, since that is the one the user can act on.

The header needs <optional> for takeStep's result, and totalChanges sits beside takeStep and firstSelected. Callers that open a file the user picked should probably pass MustExist; I still need to check which callers those are. The dataset's writeUpdate needs a look to make sure it calls execCounted and treats 0 as a conflict.

Tests should pin down the following. A second connection with busy_timeout=0 cannot write once beginTransaction has returned. The same holds from inside a procedure call, using a hook that runs during the call. MustExist refuses a missing file, an empty file and a file without our table, and each refused file stays byte-for-byte unchanged. execCounted returns 0 when nothing matches. It counts a write made through an INSTEAD OF view. inTransaction rethrows the body's error even when the rollback fails.